The snapshot converter mishandles written type references. Composite types such as `?Foo`, `Foo|null`, `Foo[]` or `array<int, Foo>`, and keywords like `null`, `callable` or `static`, are resolved against the namespace as if they were class names. This leaves wrong namespace/type columns for properties, results, arguments and doc comments, and misclassified scalar and anonymous flags. Only real class names should be resolved; everything else should be stored as written.

Today every property type, result type, argument type and doc-comment type goes through `space.GetSoucePathByName` and is then split with `GetNameSpace` and `GetName`. That only makes sense for a single class name. A nullable, union or generic type, or a keyword such as `null` or `self`, probably gets a namespace prefixed to it, and the split cuts it at the last backslash. `IsScalar` and `IsAnonymousType` compare the whole lowercased text against a small fixed list, so `?int` or `array<int, Foo>` are not recognised. I want one rule used everywhere. A new `TypeColumns` helper resolves and splits the text only when `IsClassNameReference` says it is a single class name. Anything else keeps an empty namespace and the type exactly as written. `IsScalar` and `IsAnonymousType` will delegate to the shared PHP type-reference helpers instead of keeping their own lists.

Every call site has to move to `TypeColumns`. That covers property types, result and doc result types, and argument and doc argument types. Tests should check several cases. A plain `Foo` still resolves through the use map. `\Lib\Foo` splits correctly. `?Foo`, `Foo|null` and `Foo[]` are stored verbatim with an empty namespace. Keywords like `static` and `class-string` are never resolved, and letter case does not matter for them. Scalar and anonymous detection should work on nullable and generic forms too.